Downloads whose save folder or song name has non-ASCII characters, such as Chinese names, go wrong on Windows. The check for whether a save path already exists can misread the name, and the download target is built with a hard-coded forward slash. Downloads should behave the same on every platform, whatever characters the path contains.

Right now SavePathExists passes the UTF-8 std::string straight to std::filesystem::exists. On Windows that narrow string is read in the active code page, not as UTF-8, so a folder or file with Chinese characters can look missing, or a different name gets checked. In DownloadEntry the target handed to services_.transfer.StartDownloading is folder + "/" + fileName. Windows usually tolerates the mixed separator, but the path then disagrees with paths built elsewhere, such as the partial-file naming and the lock and rename handling the transfer code does.

I'll wrap the string in platform::Utf8Path so the filesystem call sees the intended characters, and join folder and file with platform::PathSeparator() in a named target variable. I'm using the existing platform helpers rather than converting ad hoc here, because the transfer and part-file code is moving to them too. I still need to check the other spots in this file that touch paths, such as HandOff. Tests should pin down Chinese file and folder names on both builds: a partial file is kept and resumed, and a commit replaces the target.